When the marketplace rejects a listing, the seller gets no dialog telling them so or why. From the listing's card in the inventory, sellers should be able to open a dialog that shows the rejection reason. That dialog should also be covered by the existing test for dialogs shown without a question.

There is a data-driven test, unaskedDialogs, that feeds it rows of a QML url, a map of properties and an expected object name. It checks that each dialog that only informs the user loads with those properties and carries that object name. Its rows cover the splash's update prompt, the checkout's e-mail verification refusal, and the billing page's identity and e-mail refusals. The inventory is getting a dialog for a rejected listing, opened from the listing's card, and it belongs in the same family. So I add it as a row rather than writing a separate test.

The row points at the catalogue's ListingRejectedDialog.qml. It passes only a "reason" property with a sample sentence and expects the object name listingRejectedDialog. Passing a single string matches how the card will probably hand over the marketplace's reason. I also extend the comment above the data function so its list of dialogs stays accurate. The QML file itself, with its reason property and object name, and the card wiring still need to be written or checked.